Sequence scoring counts only ASCII 0–9 as digits. A run of digits from another script is therefore priced as a non-digit sequence, which disagrees with the rest of the Unicode-aware matching. The strength estimate should treat decimal digits of any script the same way. Separately, the search for the best match split is slower than it needs to be.

In `sequence_guesses`, the base is 4 for the obvious starting points, which include '1' and '9'. It is 10 when `first` lies between U'0' and U'9', and something else otherwise. A sequence of non-ASCII decimal digits therefore misses the digit branch. The header is gaining a shared classifier for decimal digits of any script, matching what regular expressions on Unicode text treat as a digit. That classifier is what this check should ask, rather than a hand-written ASCII range. The obvious-starting-point test still compares only against ASCII characters, which probably deserves a separate look. A test should check that a sequence of, say, Arabic-Indic digits gets the same base as the ASCII digits.

The optimizer's `estimate_bruteforce` calls `bruteforce_guesses(j - i + 1)` every time it is asked, and it is asked for many (i, j) pairs. The answer depends only on the length, which never exceeds the password size. I will fill a `bruteforce_` table next to `factorial_` and `penalty_` in the same constructor loop, with n + 2 entries. That covers every length from 1 to n, and the unused entry 0 stays 1. `estimate_bruteforce` then stops being static and becomes a const member that reads the table. A test should confirm that the total guesses for some sample passwords come out unchanged.